Loading price and margin files goes wrong when a day header or margin slot holds a garbage date. Such damaged slots should be skipped. Rewriting index entries should not alter text fields the program never touched, so files stay byte-stable.

Today the header declares decoders and encoders for the file formats, and I have to check how the loaders treat dates. Probably a slot's date is taken as is, so a NaN, infinity or out-of-range value from a damaged record ends up in the loaded data. I want one shared predicate, isslotdate, that accepts only finite values from 1900/01/01 (date value 2) through 9999/12/31. Both the price loader and the margin loader should call it, so they agree on what counts as damaged, instead of each carrying its own bounds check. Tests should cover the two endpoints, values just outside them, NaN and infinity.

For index records, decodeindexrec probably rebuilds text from bytes that may not round-trip, for example through padding or an encoding. So I keep the raw bytes on the IndexRec, and encodeindexrec writes them back for any field whose text still equals what was read. IndexRec and both functions need updating. A test should check that decoding and re-encoding gives identical bytes, and that an edited field changes only that field.